The database tests spell out complete level entries by hand as long map literals of thirteen or fourteen keys: the folder and Standard entries after first load, the downloadable "Keep" entry after a feed update, and the entry that `buildEntry` fills in for a minimal install. Most of those lines are boilerplate defaults, and the few values that matter are hard to spot. Any change to the entry schema means editing every literal. I want these expectations to be short and easy to read, with each test stating only what is specific to it, and with exactly the same checks as now.

Right now each test that compares against a fully populated `LevelEntry` writes out every key: name, author, description, guid, the four URL fields, both SHA-1 hashes, both publication dates and `exists`. Sometimes it adds `length` too. The first-load test builds `folder` this way and then derives `standard` by copying it and overwriting six keys. The feed-update test and `recordsInstalls` each repeat the whole block inline. The `level` helper at the top of the file already builds a partial entry, but it only covers the handful of keys a feed entry has before installation, so it doesn't help with the complete shape.

The shape of a complete entry is always the same: eight text fields in a fixed order, two dates, `exists`, and two hashes that are empty in every one of these tests except the built minimal entry's `sha1Install`. So I'll add a second helper, `full`, that takes the texts as a `QStringList` in the order name, author, description, guid, urlInstall, urlWebsite, urlDownload, urlSource, plus the install date, the remote date and `exists`. It sets both hashes to an empty `QByteArray`. Trailing texts can be left off, because `texts.value(i)` returns an empty `QString` for an index that is out of range. That matches the `""` values the literals use now, since a `QVariant` made from a string literal holds a `QString`. This matters for the first-load test, which checks that each stored value has the same `metaType` as the expected one.

I'm not extending `level` with optional parameters, because its defaults differ from those of a complete entry: it has no author, description, website or remote date. Merging the two would blur what each test expects. A positional string list is less self-documenting than named keys, so I'll put the order in a comment above the helper.

Cases that differ from the defaults can still be handled simply by inserting into the result afterwards. "Keep" gets `length` as `qint64(0)`. The built minimal entry gets a non-empty `sha1Install` and `length`. In the first-load test, I'll read the website key from `Bundle::main()` into a string up front. I'll keep the assertion that it is non-empty, now aimed at that string. If the bundle returned a non-string type, this would compare a `QString` instead of the raw variant, but a website URL should be a string anyway. In `recordsInstalls`, the install fields are shared by `fromFeed` and `expected`, so I'll keep them in one `installed` map and insert it into both. I'll also tighten `level` itself so its construction reads more compactly, without changing its contents.

All of this is test-side only; the production assertions must not change. A `QVariantMap` compares equal no matter how it was assembled, so each expectation has to come out with exactly the same keys, values and value types as before. I'll check each one carefully. For folder: empty guid, the castle URL as urlInstall, `kFolderTime` and `distantPast()`, exists true. For Standard: empty guid and urlInstall, the site, `kGameTime`. For Keep: guid `kFeed + "#keep"`, empty install and website, the zip URL, `kFeed` as source, `distantPast()` installed, `kNow` remote, exists false. For the built minimal entry: empty guid, the zip install URL, `kFolderTime` and `distantPast()`.

`removeEntry` is also changing elsewhere, so that it hands any non-empty install URL to `moveToTrash` without first checking that the folder exists. The tests around removal probably deserve a look to confirm that an already-missing folder still lets the entry be dropped or reverted to downloadable. That coverage sits outside these helpers, though.